The PATH lookup helper that finds the PulseAudio programs (pulseaudio, pactl, paplay, parecord) for the test harness is private to the PulseServer test file. Other test code now needs to find programs on PATH the same way, probably to decide whether a tool is installed before depending on it. Copying the loop into each place would let the copies drift apart. The lookup should be one shared test utility with the same behaviour as today: it returns the program's full path, or an empty string when PATH does not contain it. PulseServer should behave exactly as it does now.

Right now the PulseServer test helper has its own `onPath` in an anonymous namespace. It reads PATH with `getenv` and returns an empty string if PATH is unset. Otherwise it walks the colon-separated entries, skips empty ones, and returns `dir + "/" + program` for the first entry where `access(..., X_OK)` succeeds. If nothing matches it returns an empty string. `installed()` uses it to check that all four PulseAudio tools are present. `start`, `play` and `record` use it to build the first argument for each process, and `playDetached` passes it to the shell as `$0`.

The problem is that the lookup is locked inside this translation unit. The shared process utilities already have general helpers such as `runProcess`, `writeTempFile`, `aloneCopyOf` and `splitLines`. A "where is this program" query fits there too, and other tests probably want it. A second copy would split the handling of edge cases over time, so I'd rather have one definition.

My plan is to move the function as it is into the shared utilities file, next to `aloneCopyOf`, under the name `programOnPath`. It gets a declaration and a one-line comment in the shared header, inside `qln::testing`. Then I delete the anonymous-namespace block here and change every call site to the new name. I'm choosing a more descriptive name because the function leaves its local scope: `onPath` in a widely included header says too little and could collide with names elsewhere. I'm keeping the `const char*` parameter and the empty-string-on-miss contract as they are. That way none of the callers change their logic, and `installed()` keeps checking `.empty()`. I'm not adding caching or `std::optional`, because that would change the contract on the way and no caller needs it.

The edge cases stay as they are, and I'm noting them so the move doesn't disturb them. An unset PATH gives an empty string. Empty PATH entries (a leading, trailing or doubled colon) are skipped rather than read as the current directory. The loop bound `at <= all.size()` lets the loop reach an empty final entry after a trailing colon, which is then skipped. `access` with `X_OK` tests executability, not whether the path is a regular file, so a directory with the program's name might match. That risk already exists and the move doesn't change it. The shared file needs `unistd.h` and `cstdlib` for `access` and `getenv`. I'll check that its includes already cover them, and decide whether this file still needs those includes once the local copy is gone.

Among the nearby changes, one entry test now clears `DISPLAY` so the window-list result does not depend on the environment the test runs in. The comment on the Linux window-server stub is reworded to say the window list is missing when the X11 library or Xlib is missing. Those are probably related to a tool-presence check that will use the shared helper. I'll look at where else a PATH walk might be duplicated before I call this done.

For tests, the useful checks are these. `programOnPath("sh")` returns a non-empty absolute path ending in "/sh". A made-up program name returns an empty string. With PATH set to a temporary directory that holds an executable file, the result is exactly that directory plus the name. With PATH containing empty segments, those segments are skipped. With PATH unset, the result is empty. The existing PulseServer tests should keep passing unchanged; that shows the rename did not change how the server and its clients are started.